When a segment's detail window cannot be opened in full, today the user can get more than one error box for a single failure, and the window may stay open in a state where Save still works. That risks writing a half-loaded segment over the stored one. This happens when the database is locked by another program or the file is damaged. Opening should fail with exactly one message, in plain words, naming the cause ("in use by another program" or "damaged") and saying nothing was changed. No window should be left that can save, and closing it should raise no further prompts.

At the moment `Form_Load` fills the category, event and segment type combos through `InitializeCboCategory_mf`, `InitializeCboEvent_mf` and `InitializeCboSegmentType_mf`. Each goes through `initCombo_mf`, which runs the query inside `guarded(Module, proc, ...)`. That guard probably reports the error itself. So when the database is held under an exclusive lock by another program, each combo that fails can raise its own box during load. The later retrieval can then fail and report again. The user sees a pile of technical messages for one cause, and the window is left behind.

I want the load to stop reporting on its own behalf. The failure belongs to the opening of the segment, and the opening should say it once. I'll pull the query-and-fill body out into a plain `fillCombo_m` that lets the `AppError` escape. In `Form_Load` I'll call it for the three combos inside one try block and keep the first fault in `m_loadFault`. The three SQL strings move to named constants so the old guarded initialisers and the new path share them. I'm keeping `initCombo_mf` and its wrappers in place, built on `fillCombo_m`, in case other callers still rely on the guarded form.

The rest must follow through, and I still need to check how much already does. `Retrieve_pf` probably has to check the stored load fault first. It should return false and raise one box that begins "The segment could not be opened: ", with the cause put in words. The damaged-file case needs the same treatment even when the combos load fine and the failure only comes later, when the rate units' rows are read. After a failed open, `cmdSave` must be disabled. A direct `cmdSave_Click` must not write, and `close()` must succeed without a "save changes?" prompt, even if a field has been edited.

The test should run both causes through the same assertions. For the lock, a second connection holds `BEGIN EXCLUSIVE` while `Retrieve_pf(1)` runs. For damage, a few bytes are flipped in the first page of `tblRateType` and the app is restarted. For each, it should pin down: `Retrieve_pf` returns false, there is exactly one box with the expected wording, Save is disabled, editing a field and invoking save changes nothing, the window closes with no further box, and a dump of the database matches the one taken before.